The PlayList fuzz target runs the chapter export-and-import round trip three times for every input, once per format (Pts, Frame, Time). Each run also builds a fresh copy of the PlayList, so allocation and copying costs pile up, and every input is spread over all three formats. I want each input to exercise exactly one format, picked by something in the input itself, so the fuzzer can steer the choice. The seed corpus should still reach all three formats from the start. The chapter-specific target already covers every format against a single PlayList.

Today playList loops over Pts, Frame and Time. For each format where exportChapters returns text, it copy-constructs a new TPLmpls from m and runs importChapters on it. That triples the chapter work per input and reallocates every PlayItem table three times. The format is also not tied to any input byte, so the fuzzer cannot learn which bytes lead to which format path. I want the format to come from the input instead. The first reserved byte, m.reserved[0], is a good choice. The reader keeps it and nothing else reads it, so changing it does not alter how the PlayList is parsed. Taking it modulo 3 and indexing a static array of the three formats gives one format per input.

For the copy I will use a function-local static TPLmpls and assign m into it, rather than constructing a new one each time. That way the vectors inside the PlayItems can reuse their capacity from one input to the next. Assignment has to fully overwrite the previous state. It probably does for a plain value type, but that is worth a glance.

The catch is the corpus. Real PlayLists probably have zero in that reserved byte, so every seed would start on Pts only. In seeds(), after the mpls files are added, I take the first "mpls" entry. If it is longer than 20 bytes, I append two more copies with byte 20 set to 1 and to 2. That assumes offset 20 is where the reader takes reserved[0] from, which I should confirm against the header layout. A test should check that all three seeds parse and that each one selects a different format, so Frame and Time are reached without any mutation.